When an autosave fails to reach the disk, whether it is the event file or the local autosave when there is no event file, the organiser is never told. They can keep working through a whole race day believing their data is safe. The main window should show that the last autosave failed and why. The notice should clear once saving works again, and it should follow the chosen language.

RaceStore now records why the last autosave failed. It exposes this through autosaveError() and autosaveErrorChanged, and the ShellStore implementation forwards it. VexloApp never passes that error to the UI, though. In storeChanged() it updates m_content and m_newEvent from the store, and nothing else. I plan a small SaveStatus object owned by the app, declared as a member next to ReceiptSettings. storeChanged() pushes m_store->autosaveError() into it on every store change. An empty string means the last autosave succeeded, so the notice clears on its own. The object is also published to QML as "saveStatus", alongside languagePicker and receiptSettings.

I prefer this over having QML bind straight to raceStore.autosaveError. Going through the ShellStore interface keeps the shell independent of the concrete store. It also lets SaveStatus own the message wording. Because of that wording, it needs the same languageChanged hookup that ContentViewModel::retranslate already has, so the text re-renders when the language switches. One thing I still need to check is that storeChanged() actually fires when only the autosave error changes, and not just on race edits. The window test should make an autosave fail, check that the notice appears, then let saving succeed and check that the notice goes away.